Several window tests run a list of cases inside one test body and call SetUp() again by hand for each case. A failure then shows up under a single test name, tagged only by a raw key code or a streamed label, and later cases keep running on top of a fixture that was never torn down between them. I want every case to be its own test with a readable name, such as the click, Return or Space start of Calculate, or each handler that writes the status line. That way a failure points straight at the case, and cases can be run or filtered on their own.

Today the Calculate test loops over Qt::Key_unknown, Qt::Key_Return and Qt::Key_Space. For each key it calls SetUp() again, then either clicks calculate_button or sends the key to QApplication::focusWidget(), and streams the key into the expectation. The status-line test does the same over a tuple table of label, action and expected text: it calls SetUp(), types C45 into concrete_grade, calculates, asserts the notice and then runs the action. Calling SetUp() by hand in a loop means TearDown never runs between cases. An ASSERT_EQ failing in one iteration also ends the whole test, so the remaining cases never run. The output only says which big test failed, and for the key case it prints a bare enum number.

The code itself suggests two ways to fix this. I could keep the loops and add SCOPED_TRACE and an explicit TearDown, but that still leaves one test name and the early exit on ASSERT. I could also write one TEST_F per case, but that copies the C45 setup five times. A value-parameterised fixture fits better. CalculateTest derives from WindowTest and WithParamInterface<Qt::Key>, and StatusLineTest takes a StatusCase. gtest then builds a fresh fixture for each value and runs SetUp and TearDown itself.

Names matter for running cases on their own. For the keys, the name generator returns "Click" for Qt::Key_unknown and otherwise QKeySequence(key).toString(), which gives names like Return and Space. That needs the QKeySequence include. For the status cases I give each StatusCase a name and return it as the parameter name. The names must be unique and use only letters, digits and underscores, so the old spaced labels become RedistributionBoxLeavesIt, ShortAnchorageBoxLeavesIt, HoopCommand, WidthEdit and Calculate. I also add a PrintTo for StatusCase. Otherwise gtest would dump the bytes of a struct that holds a std::function when it reports a failure.

The old actions captured the fixture by reference. Parameter values are built at static scope, before any fixture exists, so they cannot do that. Each action instead takes a WindowTest& and the test body calls GetParam().act(*this). For that to compile, click and type_into must be reachable from a free lambda, so I still need to check that they are public on WindowTest. The Calculate case calls w.calculate(). I need to confirm that the fixture has such a helper, or add one, and that it does what click("calculate_button") did. The checks and notice strings move to namespace scope as kChecks and kNotice, declared in that order so that kNotice can be built from kChecks. To keep the new fixtures, PrintTo and constants file-local, I move the closing of the anonymous namespace to the end of the file, so every test sits inside it.

The same pattern probably suits the other looped tests as well: the report buttons and the refused files (FIFO, device link, sparse 200 MB file). There, each case's making of its file becomes part of its parameter, and the manual delete of the message box is no longer needed because each case gets its own window.

The tests should still pin down the same facts for each case. Calculate from a click, Return or Space at the start focus yields kDefaultResults. After a C45 Calculate, the two option boxes leave kNotice in place, the hoop command shows three notes, a width of 251 shows the failing plate-width check, and a C20 Calculate shows only kChecks. Each of these should now report under its own name.